Right now a picture is refused only when its pixel buffer would pass 4 GiB. A small or hostile file that declares hundreds of millions of pixels still makes every reader allocate up to that much memory, and the host program cannot lower the ceiling. We need a process-wide pixel limit that hosts can get and set, with a sensible default of 2^28 pixels (a 1 GiB buffer) and 0 meaning "only the 4 GiB limit". Every reader, every scaled load and the command-line tool must honour it, and a file past it must fail as tooLarge before anything is decoded.

Today AllocatePixelBuffer is the one place that sizes a buffer, and it refuses a picture as too large only when width × height × 4 does not fit in 32 bits. That leaves a gap of nearly 4 GiB that any header can claim. Because every reader already goes through that function, the cheapest place to add the limit is a size check, CheckPictureSize, that it calls before allocating. The check should also be callable from paths that want to refuse before decoding, such as the scaled loads and listings. The alternative is a separate check in each reader's header parser, and that would scatter the rule across six formats. The setting lives in one process-wide value behind SetPixelLimit/PixelLimit, exported as KivPictureSetPixelLimit and KivPictureGetPixelLimit, with kDefaultPixelLimit at 1 << 28.

The boundary has to be exact: a picture of exactly the limit loads, and one pixel fewer allowed refuses it. Zero turns the limit off, so only the 32-bit byte-size rule applies. The tooLarge status text should mention the pixel limit, and the CLI needs a --max-pixels option that works before or after any subcommand.

The test loads one file per format (BMP, TGA, GIF, PCX, JPEG, PSD) with the limit at 0 to learn its pixel count. It then sets the limit to count − 1 and to count, and checks that KivPictureLoadPicFileEx reports tooLarge or ok, and that KivPictureZoomPicFile and the scaled KivPictureLoadPicFile return 0 or 1 to match. It also asserts the default first and restores it at the end, so other tests are not affected.